The thermochemistry and the scan's extended physics write into the molecule records. The totals (QTOT, STOT, EZPE, EU, EH, EG) get stored on each molecule, and the spin-orbit shift overwrites the molecule's ETOT in place. That makes the molecule table stateful. Running the thermochemistry twice, or under different options, depends on what earlier steps left behind, and a shifted ETOT leaks into everything read afterwards. The records should stay the job's input data. The thermochemistry should hand back its results, including the energy it actually started from, so that the reaction and rate sections can use them.

Today `formTotals` takes the whole `Molecule` but only reads `m.etot`. `storeTotals` copies the totals into fields on the record, and `tdrrho` takes a mutable `Molecule&` because of it. In the scan code, `prepareMolecules` takes a mutable table and adds the spin-orbit shift straight onto `m.etot`. So the "energy used" and the record's ETOT are the same field, and any later reader cannot tell whether it has been shifted. The root cause is that the record doubles as the place where results are stored.

I'll make `formTotals` take the energy as a plain double. `computeThermo` then passes `m.etot`, and the scan can pass a shifted value. I'll replace `storeTotals` with a function that returns a small value struct holding qtot, stot (converted to Hartree/K as before), ezpe, eu, eh, eg, and also the etot actually used, since callers can no longer read the shifted one off the record. `tdrrho` returns that struct and takes a const molecule. On the scan side, the shifted energy becomes one of a molecule's facts: `prepareMolecules` sets `f.etot` and leaves `m.etot` alone. `moleculeThermo` gets an overload that takes the energy.

The old shortcut in `moleculeThermo` called `computeThermo`, which would ignore a passed energy, so I'll drop it. The step-by-step path must then give the same numbers for an untouched molecule, which is worth a check. The totals fields come off `Molecule`, so every reader of `m.eg` and the like in the reaction and rate sections has to switch to the returned totals; those readers still need a look. The totals test should check the returned struct, including that etot equals the input -76.4, instead of checking the record.